Playing a game currently loses the player's progress. Switching a movie between "whole" and "stretched" starts it over from the beginning. Anything the game saves does not outlive the session, because the player's profile is kept in memory only. Starting a game also waits for the whole player to load each time.

What I want: a game keeps running when its scaling changes, and its saves persist per game. Closing a game must not drop what it has not yet written. Choosing the next game should feel immediate.

Today GFlashWindow restarts the movie whenever SetFitToWindow switches to stretched, and its comment says the player cannot rescale a running movie. Each of those restarts bumps Generation. The destructor deletes the window and page at once, so whatever the movie holds unwritten is lost. The shared profile is memory-only, so shared objects never reach disk. I want the rescale to happen live, so Generation should then count only accepted movies and crash restarts. That is a behaviour change a test should pin: toggling fit leaves Generation unchanged and the movie running. Saves go into a per-game store owned by the hosts (ui/web/PlayerSaves.h) rather than a persistent web profile. That keeps the profile memory-only and keeps each game's data separate.

Teardown is the delicate part. With a movie loaded, the host's addresses must stop serving immediately. The window, though, has to live out of sight until the player flushes its saves, within seconds. Without a movie, it can go at once. I also want a Prepare method that loads the page and the player's code with no movie, so the play view can warm a spare host while it is hidden. Prepare must not count as a generation. Looping gets pinned off as part of the fixed settings (ui/web/MovieStop.h). SetMovie takes the bytes the host gave instead of a path. That probably means the checked bytes are exactly what "/movie.swf" serves.